When a TNEF calendar item carries no global object id, the UID written to the iCalendar output has to come from the message itself. Two messages that look alike in the calendar, such as two meeting requests that differ only in their body, or two tasks that differ only in their progress, must still get distinct UIDs so a calendar does not merge them. The same message converted twice must keep the same UID. Separately, the US Eastern time-zone fixtures used by the calendar tests are now needed by the CLI tests for the organizer's zone, so those tests must be able to use them too.

The calendar test file builds its US Eastern zone fixtures for itself. It has a small `change` helper that writes a SYSTEMTIME-shaped yearly transition, a `kEasternBiases` constant for the 300/0/−60 minute biases, a `kEasternStruct` constant for the older zone structure, and an `easternDefinition()` builder that writes the pre-2007 and post-2007 rules. The CLI tests now need the same zone for their new organizer's-zone rows. Those rows cover a described zone, a summer date named only by a definition, and a nameless zone crossing midnight. Copying the bytes a second time would let the two sets drift apart, so I am moving them into the shared test helpers instead.

On the move, I rename `change` to `zoneChange`. A free function called `change` declared in a shared header is too generic and could easily clash with other helpers. I also turn `kEasternStruct` into a function, `easternZoneStruct()`. That keeps the biases private to the helper source, in an anonymous namespace, and avoids exporting a namespace-scope QByteArray whose initialisation would depend on another translation unit's globals. The header comment carries over what the old local comments said: the month, weekday (0 is Sunday), week (5 is the last) and hour, and the bias meaning. Every call site in this file switches over. That covers the cut `.left(40)` struct for the monthly request, the full struct for the cancellation and the message-items row, and the hand-built Sydney struct, which now uses `zoneChange`. The bytes are identical, so those expectations should not move.

The second need is the UID when the file gives no id. Without a global object id, the converter has to invent a UID. If that UID were built only from what the calendar shows (subject, start, end), then two requests with the same subject and times but different bodies would collide. So would two tasks with the same subject and different percent complete. An importer would then treat one as an update of the other. The property I want is that the UID comes from the message, not from the rendered event. It should differ whenever the message differs and stay stable when the same bytes are converted again. I still need to check the converter's UID fallback to confirm what it derives the value from today.

For the test, I add `uidWithoutId` with data rows. It runs each TNEF through `parsedItems`, unfolds the output, and keeps the lines matching `^UID:[0-9A-F]{40}$`. Exactly one line must match, which pins the form: 40 uppercase hex digits, probably a 160-bit digest. Then it compares the two UIDs against the expected `same` flag.

The rows are chosen to isolate the difference to something the calendar output does not carry. One pair is two meeting requests that are identical except for `PR_BODY`. Another pair is two identical meeting requests, which guards determinism. The last is two `IPM.Task` messages that differ only in `PidLidPercentComplete`, written as a PT_DOUBLE via `std::bit_cast`. The meetings carry start and end times so they go through the event path, while the tasks take the to-do path, so both writers are exercised.

Edge cases to keep in mind: the regex must not accidentally match a UID taken from a vCal-Uid or a global object id. None of these fixtures carries one, so the fallback is the only source. Also, folding of long lines is handled by `unfolded`. I also declare the two new slots in the class.